The jump tests drive and inspect the window through a probe object that mirrors the form's old member names: coordinates in pixels such as Px(), panels as hyo() and gamen(), check boxes as Check1()–Check4(), the figure as retsu(). Every test has to know those internals and convert pixels to half-steps itself. The form now exposes its lesson state, its panels and its view switches in lesson terms. The tests should use that interface and find ordinary controls by object name, with no change to what they check, so the probe can be retired.

Today each test in this file takes a FormProbe, for the jumping window and for the stepper beside it. It reads P through Px(), a pixel coordinate, and converts it with jump::halvesOf. It reaches the panels as kokuban(), hyo() and gamen(), switches views by setChecked on Check1()–Check4(), and compares the built figure against retsu(). The probe is a second copy of the form's surface under legacy names, and the sibling test files are already moving off it onto Form1 directly.

The form now offers what the tests need in lesson terms. state().halves gives P's position, state().columns gives the figure, panel(Lesson::Panel::…) gives the board, table and graph, and setShown(Lesson::View::…) switches grid, graph, table and dimension line. For the buttons, combo box, line edit and check box that have no lesson-level accessor, I look them up by object name with controlOf<T>, as tst_Language does. To keep the many mouse calls readable I add three small helpers in the anonymous namespace, boardOf, tableOf and graphOf, rather than spelling out the panel() call each time. The helpers build, views and steps, and every test body, take a Form1& instead of a probe. The stepper's window is reached as stepper->form, and ToolHost::of takes the window itself.

The pixel checks have to become half-step checks without changing their meaning. From the old assertions, Px 300 is x = 0, which is 0 halves, 290 is 1 half, and 100 is 20 halves, so Px is 300 minus 10 per half. In nothingMovesDuringAutomaticPlay, before and after become ints. In pressesThatMoveNothing, the predicting case compares halves instead of Px. The jump trial reads from and checks to in halves directly, so jump::halvesOf drops out of this file.

One value has no place in state(): the graph's y, gurafuy(). I considered asking the form for it through a new accessor, but only this one assertion needs it. lessonState already carries the fields the lesson comparison uses, so I read its "gurafuy()" entry and compare it with areaWithin(columns, halves / 2.0). That keeps the check on the value the graph actually holds, not one recomputed from state.

Where a test is about the widget itself, I keep the widget. panelsTakeTheFocusOnlyWhenShown sets focus on Check2 and clicks it to hide the graph, then expects focus back on that box. So it uses controlOf<QCheckBox>(j, "Check2"), not setShown, since the mouse click on the real control is what is being tested. views, by contrast, only needs the views shown, so setShown fits there. It is worth confirming that setShown keeps the check boxes and panel focus policies in step the way setChecked did, since later focus assertions depend on it.

These tests pin down behaviour that must not shift. The jumping and stepping windows must stay identical under KANSU_COMPARE_LESSONS and lessonDifference. The key results, focus frames and paint counts must hold, along with the single accessibility statement, which now watches Text1 found by name. The table's pictureRatio must still equal devicePixelRatioF. If every assertion passes with the same expected positions, the move from probe to public interface has changed nothing the learner sees.